When the error log is opened in the file viewer, it should land on its last line. Right now it often does not. The layout settles only after the text is loaded, because the window size and fonts change once the viewer is shown. Long lines then wrap more, and the view ends up short of the real end. The view should stay on the latest line until the operator scrolls away. After that, an operator reading older lines should be left where they are.

Today appendErrorLog decides whether to follow new text by comparing the scrollbar's value with its maximum just before inserting. showLogEnd scrolls to the end once at load time. Nothing reacts when the layout changes afterwards. When the viewer is resized on show, long lines rewrap, the maximum grows, and the view sits partway up. The next append then reads "not at end" and stops following, even though the operator never moved. The real cause is that "at end" is inferred from the scrollbar's position, and layout changes move that position as well as the user does.

So I'll keep a logAtEnd flag that only the operator's scrolling and showLogEnd change. I'll set it from QAbstractSlider::actionTriggered, which fires for user actions, and base it on sliderPosition against the maximum. showLogEnd sets it to true. On rangeChanged, if logAtEnd is set and logName is non-empty, the view is pushed back to the maximum. appendFile clears logName, so other documents never get pulled to the end. That matches the header's meaning of logName being empty while another document is shown. appendErrorLog then uses the flag in place of the snapshot. In the existing test, setValue(0) no longer counts as the operator scrolling away, so it has to use triggerAction(SliderToMinimum). A new test should load a long, wrapping log, resize narrower, show it, and QTRY until the cursor's line is visible and the scrollbar sits at its maximum.